Removing jobs from the scheduler's scheduled, scheduling and cancelling queues is unreliable. An entry is only erased when the queue still holds the exact job object passed in, so callers that mean "drop whatever is queued under this key" can leave entries behind whenever the queue holds a different job under that key. Explicit removals should erase by key. The one place that needs the stricter rule, clearing jobs just sent to an agent on a long-poll, must keep it, so a job offered again meanwhile is not lost.

Right now `removeFromQueue` looks up each key and skips it when the key is missing or when `found->second != job`. All three public wrappers, `removeFromScheduledQueue`, `removeFromSchedulingQueue` and `removeFromCancellingQueue`, go through it, and the header documents that rule for all of them. The identity check only makes sense for one caller: `agentJobsPass`. It sends the scheduled and cancelling jobs it gathered to the agent and then removes them. Between gathering and removing, the same key can be offered again with a new job object, and that new entry must survive. Every other caller is asking for removal by key. Under the identity check, those callers silently keep stale entries whenever the pointer differs.

I'll add a `sameJobOnly` parameter to `removeFromQueue` rather than keep two near-copies of the loop. The public wrappers pass false, and their header comment changes to say they erase the entries under the given keys. For the long-poll path I'll add a private `removeDelivered(scheduled, cancelling)` that passes true for both queues, and `agentJobsPass` will call it instead of the two public removals. Flipping the public behaviour and leaving the delivery path on it would reintroduce the lost-reoffer problem there. Debug logging and locking stay the same in both modes. A key that is missing is still skipped either way.

Alongside this, the connection dispatcher should stop serving a connection once a status stream, agent list or long-poll loop returns, since that conversation is over.

Tests should pin both modes. First, a public removal with a different job object under a queued key erases the entry. Second, a delivery removal whose queue has been re-populated under that key with a new job leaves the new job in place. Third, a delivery removal erases the entry when the job is unchanged.